Today `--audio portaudio` always opens the system's default input and output devices. A user with a USB headset, or more than one sound card, has no way to say which microphone and speaker lumo should use. Let the user name the input and output device, by number or by name, on the command line. Also give them a way to see which devices are available, so the choice can be made without guessing.

At present `makeAudioSystem` accepts only the exact string "portaudio" and returns `makePortAudioSystem(error)` unchanged, so the default devices are always the ones opened. The AudioSystem interface is gaining `devices()`, `chooseDevices()` and a `DeviceChoice` type from sound_choices, and the sound settings dialog already depends on them. The command line can use the same path. I plan to accept a "portaudio:" prefix and pass the rest of the string to `resolveDeviceChoice`, together with the system's device list. That call splits INPUT:OUTPUT, matches each part by number or name, and treats an empty part as the default. Reusing the resolver keeps the parsing rules identical to the dialog's. Writing a second splitter inside the factory would let the two drift apart. The plain "portaudio" check stays first, so the bare option behaves as it does now.

Besides makePortAudioSystem itself failing, there are two ways this can fail, and each returns nullptr with a message. If the choice cannot be resolved, the reason is given with a pointer to `lumo --list-audio-devices`. If `chooseDevices` refuses, its reason is passed on. The help text needs the new syntax. The parser and `runLumo` also change: they add the listing option and let the window know the devices came from the command line. Tests should check that "portaudio" alone still works, and that a name which matches no device gives an error mentioning --list-audio-devices. They should also check that empty fields pick the defaults, and that "portaudio:" with nothing after it is handled sensibly.